Preference files the program writes are not always readable by other software or by the program itself. In property-list form, a date that is null, invalid, or outside years 1 to 9999 in UTC becomes an element that readers such as Python's plistlib refuse. So does a dictionary value with no key. The native form silently drops milliseconds from dates. Loading places no bound on file size, so a huge file can take minutes to parse. Whatever the program writes should load anywhere, and oversized files should be refused before parsing. The tests should cover all of this.

Today `ParseStorage` writes each entry by emitting a `key` element when the key is not nil, then the value element. `valueElement` writes a date as `toUTC().toString(Qt::ISODate)` in both forms. For a null or invalid date, that most likely yields an empty `<date>`, which plistlib rejects. A date outside years 1 to 9999 has no four-digit ISO form either. In a property list's dictionary, a nil key leaves a bare value with no `<key>`, and that also breaks other readers. Separately, the native xmldict form has no reason to lose milliseconds, yet it shares the to-the-second format with plist. Loading opens the file and parses all of it, whatever its size.

For output, I will leave out what a form cannot carry, and the key goes with it. The alternative the code suggests is writing a placeholder or an empty element, but that is exactly what readers refuse. The keyless plist value would be dropped by our own reader anyway. The check belongs in `ParseStorage`, before the key is written, so a skipped entry leaves no orphan `key`. An `isWritableDate` helper will test validity and then the UTC year. It must use the UTC year, because a date of 00:30 on 1 January of year 1 at UTC+1 falls before year 1 once converted. Dates keep whole seconds in plist and milliseconds in xmldict, so the round-trip rows expect a 987 ms date to come back truncated only for plist. The first and last years must survive both forms. That includes 9999-12-31 23:59:59, which both forms keep in range.

For loading, `LoadXML` from a file will read at most one byte past `kMaxFileBytes`. That is enough to tell that a file is too large without reading all of it. It then hands off to a bytes entry point that refuses anything over the limit before parsing. The test drives both paths with the same bytes. It covers a file exactly at the limit, one byte over, and a single element stuffed with attributes past the limit, which must fail even though it is well formed. The preferences layer probably reacts differently per build, and its own tests cover that.

On depth, I want to pin down that `kMaxDepth` counts the nesting of values the same way in both forms. A document of arrays `kMaxDepth - 2` deep under one key must load as xmldict and as plist-with-dict, and one level deeper must fail in each. Whatever loads must then export in both forms and reload to the same dump. Otherwise the extra `plist`/`dict` wrapper could push a valid document over the limit on write-back.

The broadest check is that plistlib reads everything we write as a property list. That covers every fuzz-corpus document that loads, a value nested to the deepest allowed level, and an edges dictionary. The edges dictionary includes a self-reference, a nil key, an integer key, NaN and infinity, control characters and U+FFFE, an opaque object, a file info, and out-of-range dates. Its cycle must be cleared afterwards so it is freed. The existing plistlib test also gains dropped entries (null, year -1, year 10000 in a list, a keyless value) and carried ones (a millisecond stamp, year 1), with the expected output updated. A dedicated data-driven test asserts that neither form's text contains the dropped key or any `<date`, and that neighbouring entries survive in order.

Finally, the test's `python3()` helper takes whatever comes first on the path, which may not be the interpreter the project's set-up installs. I will prefer `/usr/bin/python3` when it is executable and fall back to the path search otherwise.